The interface's Chinese strings are scattered through the panel and view code as inline literals, and composite labels are built by string concatenation. All visible text should live in one shared place, so it can be reviewed, kept consistent with what the fonts must cover, and later translated.

Right now the breadcrumb bar writes its "⬆ 上一層" go-up button label and the "›" separator between crumbs inline. The top bar, status bar, context menu and treemap tiles do the same, and some of them splice values into fixed words with `+`. A font-related header already collects interface texts, probably for glyph coverage. That makes it the natural single home. I'll rename it to a general interface_texts header and point the font code at the new name.

For this file the change is small. I include the header and refer to the go-up label and the crumb separator by named constants. Crumb names themselves come from the scanned nodes and stay as they are, as does the per-index `PushID`. Elsewhere, concatenated labels become templates filled with `fill_text`, so word order belongs to the text and not to the code. The font side should probably still be checked to confirm it collects glyphs from every constant, including the separator. A test should check that the rendered button and separator strings match exactly what they were before.